The panel layout table currently depends on the effect's parameter table, so the editor, the art generator and their tests all pull in the effect's headers. The panel should identify its controls by its own parameter numbers and stop depending on the effect's headers.

This file is a benchmark that builds a CFrame with the panel background. It places eight tone knobs, the low, mid, high and contour knobs of rows B and A. It looks each one up by its kParam constant through panelControl and panelRect. The layout header is dropping its include of the parameter table and gaining its own PanelTag enum, kTagInput through kTagHighQuality. That enum follows the effect's parameter index order, and the effect checks that match where it binds the panel. Once the include goes, kParamLowB and the others no longer reach this file through the layout header. So the tag array has to switch to the matching kTag names.

Only the names change. The same eight controls, in the same order, feed the same knobs. Any include or helper this file still needs should still come through the layout header, and that probably needs a look. The art generator and the layout tests are getting the same renaming. The test that checked each control against parameterInfo is being removed, and the effect's binding check now covers that ground.